The benchmark source does not follow the project's formatting rules. Two calls run past the column limit: the ffmpeg execlp call and a player.Start call. Across the project, includes, comments and braces are also drifting out of the configured style. The code should match what the project formatter produces, so that a format check passes and later edits show only real changes.

In this benchmark file two statements break the line width the formatter enforces. In the Reference helper, the execlp call that launches ffmpeg with the RTSP address and duration packs its arguments into lines that run too long. In BM_PaintRtspVideo, the player.Start call that builds the silent server's URL sits on one long line with its second argument aligned under it. The cause is hand formatting, not a logic fault. The fix is to rewrap both calls the way the formatter would. Each argument list breaks after the open parenthesis or at the nearest argument boundary, and the tokens stay unchanged. I keep the argument order, the _exit(127) fallback and the sleep arithmetic exactly as they are.

The same pass touches other files: include ordering, trailing comment alignment and brace layout for struct sigaction. One comment also gets a wording fix. No behaviour changes, so the only thing to pin down is that a format check over the tree now reports nothing, and that the benchmark still builds and runs the same way.